Several test files each carry their own code for finding the shared test data folder and for deciding what to do when a data file is missing. The copies have drifted. Some look in different places, some never check the test binary's location, and some print a skip message without the QUORVEX_DATA hint. Tests should find data and report missing data the same way everywhere, skipping locally and failing under CI.

In this file, data_dir() looks at $QUORVEX_DATA first. Failing that, it walks up from the working directory and from the binary's path (read through /proc/self/exe), looking for a shared/data folder that contains tokenizers. data_file() then builds the path. When the file is missing it calls qvtest::fail if CI is "true", and otherwise prints a skip that mentions QUORVEX_DATA. Other test files have their own data_dir() copies. Those check ../shared/data and /work/shared/data, ignore the binary's location, and their skip text lacks the QUORVEX_DATA hint. So whether a test finds its data depends on which file the test is in. I'll move the lookup and the reporting into the qvtest header as shared_data_dir, report_missing_data and shared_data_file, then have every file call those. A per-file tweak would just leave the copies drifting apart again.

This file's data_file() keeps its std::string return by calling shared_data_file and converting the path, so its callers stay as they are. The other copies relied on the non-throwing std::error_code overloads, while this file's current_path and is_directory calls could throw, so I'll use the error_code forms throughout the shared code. A test should confirm that setting QUORVEX_DATA wins, that a missing file skips locally, and that it fails when CI=true.